The seeded loop sets (stars, spirals, combs, straight runs, random simple polygons, cell outlines, stars with holes, touching holes) can only be drawn from inside one test file. Other tests that want the same shapes from the same seeds would have to copy that code. Drawing a loop set by kind, seed and size should be available wherever the lattice loop maker is. Separately, the random simple polygon stops untangling after a fixed number of moves however many corners it has, so larger ones may still cross themselves, and its comment describes a construction it does not use.

Today the header offers LoopSetMaker with its building blocks (star, spiral, comb, straightRuns, randomSimple, cells, place, holeAt, repeatCorners), but the code that turns a small record of kind, seed, size, corner sharing and repeat share into a finished LoopSet sits in the reference test file, as a file-local enum Kind, struct Drawn and function draw. That is the only way to get "one of each kind" from a seed, and nothing outside that file can reach it. I want the PackedArea side, and any other test, to draw the same sets without copying the switch.

So I move the three pieces into the vmtest namespace at the end of the header. The enum name Kind is too generic for a shared header, so I call it LoopSetKind there, and in the test file I alias it back to Kind and bring Drawn into scope, so the seeded table keeps reading as it does now. draw becomes inline because it now lives in a header. The one thing the test version used from its own file was kU, one sixteenth of the lattice; in the header I write LoopSetMaker::kSide / 16 directly, which is the same value, so the bounds passed to randomSimple do not move. Everything else in the switch, the hole placement for starWithHoles and the corner, side-midpoint and shared-corner holes for touching, is carried over as it is, so a given Drawn should give the same loops it gave before, apart from the randomSimple change below. I still need to check that every LoopSetMaker member draw calls is public and that the header already includes what draw uses; std::reverse and std::shuffle come from algorithm, which it includes.

The other problem is in randomSimple itself. Its comment says the points are joined in angle order about their centre and that the untangling is quadratic a pass, but the code shuffles the points into random order and then calls untangleOnce repeatedly, each call probably making one two-opt move. The loop is capped at 200 calls regardless of k. A shuffled polygon of many corners can need more moves than that, and when the cap is hit the loop quietly returns a polygon whose sides may still cross, which is not the simple outline the function promises and which the area reference would then be checking against the wrong shape. I make the cap 100 * k so it grows with the corner count, and fix the comment to say random order and quadratic a move.

I keep a cap rather than looping until untangleOnce reports nothing left, because a bound guards against a pathological non-terminating run in a test helper; 100 * k still keeps small k cheap, which is the only use the comment allows. For k below 2 the cap is smaller than before, but polygons that small hardly need moves. For the sizes the seeded table uses, the outcome changes only if some seed used to hit the 200 limit.

The header's opening comment now mentions that draw() makes one of each kind, so anyone reading the maker finds the entry point.

For tests, the existing seeded table in the reference test should run unchanged through the moved draw, which pins the move itself. Worth adding is a check that randomSimple at the larger sizes in use comes back without crossing sides. The corner-given-twice cases gain one more: an outline with a repeated corner and a hole whose corner lies on the outline's side, run with and without shared records.